Before the command-line tool writes an output file, it checks whether a folder or a write-protected file sits at the target path. That check is written in the command code with raw system calls, separate from the platform layer that actually refuses the write. The two can drift apart. The pre-write check should live with the platform's file writing, give the same answer the writer would, and be tested there.

Today `RefusedOutput` in the command code calls `stat` itself. A failed stat means nothing is in the way. A directory gives the folder cause. A regular file with no owner-write bit, or one where `access(W_OK)` fails with `EACCES`, gives the write-protected cause. That second rule is a hand-copied version of what the platform writer decides when `ReplaceFileDurably` returns `kWriteProtected`, and it pulls POSIX headers into the command code. I'll add a platform function that answers with three cases: nothing in the way, a folder, or a write-protected file. The write-protected case reuses the platform's `IsWriteProtected(path, st)`, which is probably the test the writer itself applies. `RefusedOutput` then just switches on the result and maps it to its messages, and its POSIX includes can go. One difference needs a look: the old code only called regular files write-protected, while the new path hands any non-directory to `IsWriteProtected`.

The platform test should cover four things. A new name gives nothing in the way. An existing writable file that may be replaced also gives nothing. The test directory gives a folder. After the file is set to `owner_read`, it gives write-protected, at the same point where `ReplaceFileDurably` refuses with `kWriteProtected`.